Saving a file can fail today in several ways: the old file cannot be removed, the new one cannot be created, or a write, flush, close or final rename fails. In each case callers only learn that it failed, never why. That leaves them unable to tell a user whether the disk is full, the folder is read-only or permission was denied. Creating a file for writing should report the system's reason when the caller asks for it. An open stream should also say why its first write, flush, close or rename went wrong.

Right now CreateForWriting and CreateReplacing return null with no reason, whether unlink, CreateFile or every replacing attempt failed. Once a stream is open, Flush, Write, and the fsync, close and rename in Close only set failed_. OpenForReading already takes an optional int* error, so I follow that shape. Both create functions get an optional error pointer defaulting to nullptr, so existing callers still compile, and it is filled with errno at each failure point. When all 16 replacing attempts hit EEXIST there is no single syscall to blame, so I report EEXIST. FolderItem's CreateBinaryFile and CreateBinaryFileReplacing need the same parameter passed through. Other callers that want to show the reason probably need a look later.

For open streams I add an error_ member with an Error() accessor, and a private Fail(int reason) that replaces every direct failed_ = true. It keeps only the first reason, because later failures are usually knock-on effects. It records EIO when errno is 0, so a failed stream never reports 0. Writing to a stream not open for writing becomes EBADF. In Close, when the stream had already failed before the rename, the earlier reason must be kept rather than replaced by a stale errno. Tests should pin down that the reason is filled in for a creation in a missing or read-only directory. They should also check that Error() stays 0 on success and holds the first errno after a failed write.